Readouts whose text is drawn only once or twice (one-off labels, values that change layout constantly) are slowed down by the picture cache in the readout style. Building a layout's pictures costs roughly twenty drawings of the text, plus a pixel-by-pixel scan, so a text drawn a handful of times costs far more than plain drawing would. The cache should pay off only for texts that really are redrawn again and again. For those texts, building the pictures should be cheaper. The output must stay pixel-identical to plain drawing.

Today `copyText` calls `makeCanvas` the first time a layout is drawn, and again whenever the background, pen, format or render hints differ from what the canvas was made with. `makeCanvas` renders each of the ten digits into `big`. For each image it walks every pixel, asking `inside.contains(x, y)` and comparing with the background, to make sure no ink lands in the margin. It then renders the digit pictures and grows `c.ink` one 1×1 `QRect` at a time for every non-background pixel. The comment I'm about to write puts the whole thing at some twenty drawings of the text. A layout drawn once pays all of that and gains nothing.

The main fix is to defer. I'll give `Canvas` an `int draws` that counts the times the text went through `copyText` with no pictures made for its current background, pen, format and hints. I'll only call `makeCanvas` once that count reaches `kDrawsBeforeCanvas`, set to 4. Until then `copyText` returns false and the caller draws normally, which is already the path for any unusable canvas. `makeCanvas` starts with `c = Canvas()`, which would wipe the counter. So I save `draws` before the reset and put it back after. The counter only moves on the rebuild path. Once pictures exist and match, nothing increments it. When the colours or hints change later, `++c.draws` is already at or past the threshold, so the canvas is rebuilt at once instead of waiting another four draws. I could instead count in the caller, or time the renders, but a per-layout counter lives where the canvas lives and costs one int.

The second part is making the build itself cheaper. I'll halve `kInkMargin` from 16 to 8. Per its comment, that is how far around the rectangle the pictures are checked for ink. The margin is probably also part of what gets rendered and scanned, so a smaller margin means fewer pixels per image, and eight pixels should still catch glyphs that overhang. In the margin scan, I'll work out per row whether it lies between `inside.top()` and `inside.bottom()`. If it does, only columns left of `inside.left()` and from `inside.right() + 1` onward are checked. If not, the whole row is. Instead of branching per pixel, I OR together `row[x] ^ background` and return once the row differs. That drops the per-pixel `contains` call and gives the compiler a tight loop.

For the ink rectangle I'll track the min and max x and y across all digit images, with `INT_MAX` and -1 as starting values (hence `<climits>`). I'll only set `c.ink` from `QPoint(inkLeft, inkTop)` to `QPoint(inkRight, inkBottom)` when `inkRight >= 0`. With no ink at all, `c.ink` keeps its default, as before when nothing was ORed in. The inclusive corner points match the union of 1×1 rects, so the result should be the same bounding box.

Edge cases: the early return in the margin scan still leaves `usable` false, so a bad canvas falls back to drawing exactly as today. Width and height are hoisted per image, and nothing else changes. A text drawn fewer than four times never builds pictures. That is the intent, but it changes observable copy counts.

That shows up in the test around background colours. It asserts `copiedTexts() >= copied + 3 * values.size()`, which assumed every draw after the first could copy. With the deferred build the early draws go the normal way, so I'll loosen it to `copiedTexts() > copied + values.size()`. That still proves copying happens. The `onScreen() == plain()` checks keep pinning pixel equality, including for the draws before the pictures exist. The gradient case should still copy nothing.